When the terminal window is made narrower, each screen line is cut to the new width, and the part that no longer fits is lost for good. Widening the window again shows the lines blank past the old edge, and lines that later scroll into the scroll-back keep only the narrow part. Users who shrink a window for a moment lose output they can't get back. Lines that haven't changed since the cut should show their full contents again when the screen widens, and should reach the scroll-back at full width. Lines that were changed or erased should not show stale text.

Right now `TerminalGrid::resize` walks every line of each screen and resizes its cells to the new column count. If the last fitting cell is the first half of a wide character, it blanks that cell first. When the line grows, it clears the new cells. There is no reflow, and truncation simply discards everything past `columns`. Nothing remembers what was there, so neither a later widening nor `pushScrollback` can bring it back.

I want each screen line to hold on to what was cut: the cells from some column `cutFrom` onward, stored in a `cut` vector on `TerminalLine`. The hard part is knowing whether that tail still belongs to the line. An application might redraw the row after the shrink, and then pasting the old tail back would show nonsense. I could hook every write path to drop the cut, but writes go through many places. So I'm choosing a checksum: when cutting, I record an FNV-1a hash over the remaining cells' bytes plus `lineInfo` in `cutCheck`. On widening, or when the line goes to scroll-back, I restore the tail only if the hash still matches. This is cheap to store and needs no changes to the write paths. A hash collision could in theory restore stale cells, but that seems acceptable for this purpose. Hashing raw bytes assumes `TerminalCell` has no padding that varies between copies, which is worth confirming.

There are two cases where the cut should be dropped outright, even if a later write could leave the hash unchanged. One is when the line is cleared as a new line, in `clearLine`. The other is an erase that reaches the line's end: `fill` with `endColumn == m_columns`. Both match the promise in the header comment. Dropping is done by swapping with an empty vector so the memory is freed.

Resize itself needs care. For each line, if it has a cut and the width actually changes, I restore first, then re-fit to the new width. That way shrinking twice in a row cuts from the full original line, not from an already cut one. If the last fitting cell is the first half of a wide character, the cut starts one column earlier so the character travels whole, and the vacated cell is blanked. Trailing blanks are trimmed before the tail is stored, so a cut made only of blanks stores nothing. The hash has to be computed after the resize and blanking, because that is the state later compared. After a restore, `blankFrom` is set to `UINT16_MAX` since the known-blank bound is no longer valid. `keepsCut` also checks `cutFrom <= cells.size()`, which guards the restore against a cut position past the line's current end.

For scroll-back, `pushScrollback` rebuilds the full line in a reusable `m_cutScratch` when the cut still holds, and passes it to a new `storeScrollback` that contains the old encoding body. Cut cells can carry link ids, so `collectScreenLinks` must scan `cut` too, or those links may be released while still in use. `memoryUsage` should count the cut vector's capacity as well.

Tests should cover these cases:
- Shrink then widen an unchanged line, and the text returns.
- Shrink, write into the line, then widen, and nothing returns.
- An erase to end of line or a line feed onto a fresh line drops the cut.
- A wide character at the edge moves whole.
- Shrinking twice and then widening restores everything.
- A cut line that scrolls off reaches the scroll-back at full width.
- A link held only in cut cells survives link collection.